The main window's test file builds a fresh application fixture and form for every small check. The main-window test, the option-box test, the keep-versions test and the ignore-list save-failure test each repeat the same setup just to look at one more aspect of the same window. This makes the suite slower and more repetitive than it needs to be. The ignore-list failure case also sits apart from the ignore-list editor test that already lives elsewhere. The goal is fewer, fuller scenarios that still cover the option boxes, the day count and the failed save.

Right now this file has several tests that each set up a test::AppFixture, construct a FormMain and call Startup. The first checks the tabs, the table headers and the shared project selection. OptionBoxesAreTheLiveOptions seeds PlaySound as "No" and checks the six checkbox captions and that clicking writes through to the options. KeepingVersionsIsABoxAndADayCountThatWriteThrough seeds KeepVersionsDays as "14" and checks the last checkbox together with the QSpinBox. IgnoreListEditsThatCannotBeSavedAreToldAndStayListed makes Ignore.ini a directory and checks the error dialog and the list contents. All four cover one freshly started window, so the setup is paid four times.

I plan to fold the two option tests into the first one. I rename it to ShowsTheTabsTablesAndOptionsAndSharesTheSelectionAndTheOptions. Both settings values go into f.settings before the form is built, because they have to be in place before Startup reads them. After the selection check, the same form serves for the option part. It checks the six captions, and that boxes 1, 4 and 5 start unchecked. It checks that the day spin box starts disabled, shows 14 and has a maximum of 3650. Then it clicks boxes 1, 3, 4 and 5 and sets the days to 90. Finally it checks that playSound is on, saveLog is off, runMissed is on, keepVersions is on, keepVersionsDays is 90, and that the spin box is now enabled. The keep box is boxes[5], the same one the old test reached with .back(), so nothing is lost by indexing.

One edge case is the order of the clicks. Box 5 has to be clicked before days->setValue(90) so that the spin box is enabled. I still check keepVersionsDays after the click, not before, so the test does not depend on whether the value is stored while the box is off. Another is that the earlier selection step changes the selected project index. None of the option checks depend on that, so sharing the form does not couple them.

I do not keep the ignore-list failure test here. It belongs in the ignore-list editor test in the other test file, IgnoreListEditorAddsAndRemovesEntriesAndRewritesTheFile, which already drives the text box and the list. There the file exists after the earlier steps, so I remove it and create the blocked subdirectory in its place. Then I type "cache.db" and press Return with real key events, not by emitting returnPressed. The test expects one dialog saying "Can not write <ini>, Is a directory", an empty text box, and, after processEvents, two rows in the list. That other file needs <filesystem> for the remove. The old check that the Delete key rewrites the file after the block is cleared overlaps what the editor test already does, so I do not carry it over.

With that test gone, this file no longer uses QLineEdit, QListView, QTest or std::filesystem, so those includes go. QCheckBox, QSpinBox, QTabWidget, QTableView and QTreeView stay, since the merged test and the remaining tests still use them. The header check helper and the minimize-to-tray test are untouched.

The merged test should pin down three things: the seeded settings show up in the boxes and the spin box on startup, the spin box is greyed until keep is ticked, and every toggle and the day count write straight through to app->options().